When the game is started with standard input, output or error closed, as some launchers and service managers do, the next file, lock or display connection it opens takes descriptor 0, 1 or 2. Anything then written to standard error lands in that file or connection. Each closed standard stream should instead be put on /dev/null at startup, and open ones should be left alone.

Today the platform files code simply opens whatever it needs, such as the lock that holds the preferences folder. POSIX hands out the lowest free descriptor, so a closed 0, 1 or 2 is reused. A later line written to standard error would then go into the lock file or the X connection. I'll walk descriptors 0 to 2 and treat one as closed only when fcntl F_GETFD fails with EBADF; any other outcome leaves it untouched. Standard input gets /dev/null opened read-only, and output and error get it write-only. Because the lower descriptors are open by then, open should return that very number. If it doesn't, I dup2 it into place and close the extra. If /dev/null cannot be opened, I give up quietly.

This must run before anything else opens a file. So a KMiscTools wrapper is called first thing in main, and the header comments say so. A test should start the game with a standard stream closed and check that its standard-error output and its files stay apart.